The single-instance hand-over is too trusting. A later start that connects to the running window's socket and then sends nothing, or sends a length it never delivers, can stall the window, so a real start behind it waits or gives up. The request decoder believes whatever counts and lengths the bytes claim. Without a runtime folder, the lock and socket may land in a shared temporary folder that another user has already set up. Starts that stall or misbehave should be dropped without delaying others. Malformed requests should be refused. The lock and socket should only ever live in a folder of the user's own.

The class holds one lock file and a listening local socket beside it. A later start connects and sends an encoded request that accept() turns into a handedOver signal. The members are the path, the QLockFile, the server descriptor and one QSocketNotifier. There is nowhere to keep per-connection state, so accept() probably reads each request to the end before returning. While it waits on one peer, the window serves no one else. decode() returns an optional, and it already rejects "garbage". I still need to check how it handles a count or length that claims more than the buffer holds. It may reserve or loop on that number before it finds out the bytes are not there.

For the reading side, I mean to keep each accepted connection as a small client record: its descriptor, its notifier, the bytes received so far, and a deadline. It lives in a vector owned by the instance. readClient() appends whatever is available and tries to decode once the request is complete. dropClient() closes the connection and forgets the record. I will cap the number of clients with MaxClients at 16, and give each one ClientTimeoutMs of 2000 to finish. A declared size larger than any real request gets the client dropped at once. Blocking reads with a short timeout would be simpler, but one idle peer after another would still add up, so non-blocking reads per client are the better fit.

The decoder has to treat every count and length as a claim it checks against the remaining bytes before it allocates anything. That means no reserve() from a header value, and a loop that stops as soon as the input runs out. Trailing bytes after a complete request also count as malformed. A fuzzer target for the hand-over should decode arbitrary bytes, and whenever the result is non-empty it should check that re-encoding and decoding gives back the same request.

For the folder, I am concerned with the fallback when XDG_RUNTIME_DIR is unset. A shared temporary folder can already contain a directory with the expected name that belongs to someone else. Before using a fallback folder, I will check with lstat that it is a real directory, owned by this user, and with no group or other permission bits. If no folder passes, m_path stays empty and every start runs on its own. The class comment needs to say this, and tryAcquire and handOver need to cope with an empty path.

The tests cover each part. The decoder test round-trips a request with a non-UTF-8 name and an empty path. Every strict prefix of it must fail, and so must the same bytes with one extra byte. Counts near the top of the range after an empty folder must fail, and a huge length straight after the magic must fail too. The idle test opens six raw connections and has the last one claim 0x7fffffff bytes. A hand-over from another thread must then arrive within 1500 ms and finish within 1000 ms, and the oversized peer must see its connection closed.

The folder test only works as root. It makes a sticky 01777 temporary folder, plants a runtime-root directory inside it owned by uid 65534, unsets XDG_RUNTIME_DIR and points TMPDIR at the temporary folder. It then asserts that the lock's folder is a directory owned by getuid() with no 077 bits. This relies on lockPath() being reachable from the test.